Now that the application server can run on PostgreSQL as well as SQLite, saving a delta can fail outright when another user is saving overlapping rows at the same time. The server may pick our transaction as the deadlock victim, or reject it with a serialization failure. The client then gets a plain SQL error or per-row errors, even though simply saving again would have worked. I want a save to survive these transient conflicts. Two applies touching the same rows should not deadlock each other in the first place. If a conflict still happens, the save should recover without the user noticing. The user should see an error only when conflicts keep repeating, and that message must make clear that nothing was saved and that they should save again. Errors in the result must still follow the order of the delta's rows.

Today `TableResolver::apply` maps the columns, opens one `WriteTransaction`, and walks the delta's rows in the order the client sent them. It calls `attempt` on each row and collects a `ReconcileError` for every refusal. `attempt` turns `RowRefused`, `ESqlConstraint` and any other `ESqlError` into a row refusal. On a database server that is wrong for two kinds of failure. After a deadlock or serialization failure, the server has already rolled back the whole transaction. After a lost connection there is nothing left to continue on. Reporting either of these as a single refused row and carrying on with later rows would give the client a result that does not match what is actually stored.

The database layer now has `ESqlRetry` for deadlock or serialization failure and `ESqlConnectionLost` for a dropped connection, both derived from `ESqlError`. So in `attempt` I rethrow these two before the generic `ESqlError` handler can swallow them. A lost connection propagates as it is, because the next request reconnects and retrying inside this call would be pointless. `ESqlRetry` propagates up to `apply`.

In `apply` I move the single transactional pass into `applyOnce` and loop around it. Each `ESqlRetry` means the whole transaction is gone, so I rerun the whole apply, not just the failed row. Savepoints cannot help here because the server rolled back everything. The loop makes at most five attempts (`kApplyAttempts`). Between attempts it sleeps a short, growing, jittered time: 5 ms times the attempt number plus a random 0–19 ms. The jitter keeps two clients that collided from colliding again in lockstep. If the last attempt also fails, I throw `EOleError` with text that says nothing was saved, quotes the database's message, and tells the user to save again.

Retrying alone treats the symptom. The usual cause of the deadlock is two applies locking the same rows in different orders. So on a server I write rows in key order. For each row I build a composite key from `keyColumns_`: current values for inserts, original values for updates and deletes. Each part is converted to wide text and ended with a separator character, so different splits of the same text cannot compare equal. I then stable-sort the row indices by that key. This is text ordering, not the database's own collation. That is fine, because all that matters is that every apply uses the same deterministic order. SQLite allows only one writer at a time, so there I keep the delta's order. Because rows now run out of order, I sort `result.errors` by row index with a stable sort before returning, so clients still get errors in delta order. The order is computed once, outside the loop, so it is reused across attempts. The header needs the declarations for `applyOnce` and `rowsInKeyOrder`.

A test should check several things. Errors come back in delta order even when key order differs. An `ESqlRetry` raised by a row reruns the apply and succeeds on a later attempt. Repeated conflicts end in the "nothing was saved" error after five attempts. `ESqlConnectionLost` is never reported as a row error. The test helpers can now run against PostgreSQL, which is probably where the deadlock case can be exercised.